The phone template screen builds its header, select-photo and thumbnail-strip cells by hand, repeating layout and styling that other photo-selection screens also need. These cells should come from one shared place, so both screens look and behave the same and stop drifting apart.

Today the controller's .cpp file has its own helpers for the cells: makeCell, makeStripTitle and makeStripCell. buildCells then lays out the header by hand with a QHBoxLayout, a bordered preview ImageView and sizes taken from local constants such as headerHeight of 130. The iPad controller has similar needs. It already forgets stored images through a path of its own. I am moving the cell construction into a shared SelectionCells unit. Its header() call returns a Header with the cell and its parts. Three of the local constants become aliases of the shared ones, and the others are removed. The controller keeps that Header as the new m_header member. That lets it reach the preview and the other parts later without storing a separate pointer for each one.

Ownership stays as it is: m_cellHeader still takes the cell, and m_header only refers to its pieces. I must make sure nothing deletes the cell twice and that nobody uses m_header after the cell is gone. This controller needs the include. Both controllers get a new boolean argument to their selection setup, and the iPad controller switches its image removal to SelectionCells::forgetStoredImage, with the argument order changed. A road test should go from a group tile on the home screen through a three-photo template to its result. It should show that the rebuilt cells still carry selection from start to end.